In the history window, changing the search text or any other filter leaves the list's selection on the same row numbers, even though those rows now hold different entries. A user who picked an entry and then narrows the search finds another entry highlighted, the detail box showing it, and Ctrl+C copying it. The selection should stay with the entries the user chose: entries still shown remain selected wherever they now sit, entries the filter hides drop out of the selection, and the detail box and copy should reflect only what stays selected.

Today apply_filter builds a ViewFilter from the sender, channel and search box state, calls set_view_filter, then show_rows. Nothing touches the list's selection, and the list is virtual, so its selection is kept as row indices. Row 3 before the filter is s.view.shown[3]. Once shown is rebuilt, row 3 is whatever entry lands there, or nothing at all. The detail box and the copy handler read the selected rows, so both report the wrong entry.

My fix converts rows to entries before the filter and back to rows after it. Before set_view_filter I read selected_rows from the list and map each row through s.view.shown, skipping any row past its end. I also save the focused row's entry from LVM_GETNEXTITEM with LVNI_FOCUSED. After the filter I set LVM_SETITEMCOUNT and find each entry with lower_bound in the new shown. That relies on shown being sorted by entry, which I believe holds but should confirm. Entries that are gone are dropped. Focus goes back to the old focused entry if it survives, otherwise to the first surviving row, otherwise nowhere. Selecting several rows one at a time fires LVN_ITEMCHANGED or LVN_ODSTATECHANGED for each, which would run show_detail repeatedly on partial selections. So a reselecting flag on HistoryWindowState suppresses those calls, and show_rows then refreshes the detail once. I also need a select_rows helper next to select_only that takes the rows and the row to focus.

The test runs several cases on the four printed lines. It clears the search, selects some rows, types "hello", and checks the selected rows and the detail text. The cases cover one entry that moves to a new row, a mix where one entry is hidden, two entries that both survive, and a selection that is entirely hidden, which must leave nothing selected and an empty detail box. A last check presses Ctrl+C after the filter and expects lines[3], the entry originally selected, not whatever now sits at row 3.